ID3v1 tags written by other taggers often show up garbled. The program reads every field as CP932, but many taggers write Latin-1 or UTF-8, so "Café" shows as "Caf" followed by two half-width katakana, and a Latin-1 "Beyoncé" comes out wrong too. Going the other way, text typed in for a disk or a tag that has no CP932 form is silently stored as "?". I want two things. Foreign fields should be shown the way their writer meant them. Callers should be able to tell, before storing, whether text will survive CP932, and to strip what will not.

Today `readField` cuts a field at its first zero byte, runs it through `decode` and trims blanks. `decode` treats the bytes as CP932 and turns an unassigned code or a dangling lead byte into "?". That is correct for fields this program writes. It is wrong for a field another tagger filled in, because ID3v1 carries no encoding marker. On the writing side, `encode` also substitutes "?", so nothing tells the user that "Motörhead" or "한국" will be damaged.

For checking input, the obvious test is to encode and look for "?". That fails as soon as the text already contains a question mark, as in "Song 1?". Instead, in `fitsCp932` I walk the text with `forEachCodePoint`. I skip valid single-byte code points, since ASCII always maps. I hand each other code point to the `toCp932()` converter on its own and stop at the first refusal. Invalid UTF-8 counts as not fitting. `keepCp932` uses the same per-character test and keeps only the characters that pass. A test can then pin down that encoding the original and encoding the kept text give the same bytes exactly when the text fits, which ties the refusal to the "?" that would have appeared.

For showing a field, the order of guesses matters. Many UTF-8 sequences are also valid CP932: C3 A9 reads as two half-width katakana. So UTF-8 has to be tried first. I only take that branch when the bytes are strictly valid UTF-8 and contain at least one byte at or above 0x80. Pure ASCII then falls through to the CP932 path and reads exactly as `readField` would. Strictness matters here, because a loose check would let more CP932 text pass as UTF-8. `isValidUtf8` therefore rejects overlong forms, surrogates and anything above U+10FFFF. If UTF-8 fails, I try CP932. `isValidCp932` requires every lead byte to have a following byte, and requires the `fromCp932()` converter to accept each character. If both fail, the bytes are most likely Latin-1. Each byte becomes its own code point through `appendUtf8`, and that path always succeeds, so every field shows something.

The edge cases come out of this order. In "Caf" followed by 0xE9, the 0xE9 is a CP932 lead byte with nothing after it, so CP932 fails and Latin-1 gives "Café". In "Beyonc", 0xE9, space, the lead byte is followed by a space, which the converter should refuse, so Latin-1 wins again. Bytes after the first zero are ignored, just as in `readField`. A field written by the program is CP932 by construction. It could in principle also be valid wide UTF-8, but that is probably rare for real Japanese text, and I document that own fields read as `readField` does.

Beyond this file, the tag code needs a shown-fields path that uses the readable reader. Editing must rewrite only the fields the user actually changed, so that foreign bytes in untouched fields stay as they are. The ID3v1.1 track number also has to survive a comment edit. Every place that accepts text for a disk name or a tag should call `fitsCp932` before taking it. Those call sites still need a look.

The tests should cover a fits table: empty text, ASCII containing "?", kanji, half-width kana, CP932 symbols such as "①～∥" and "§±×", all fitting; and é, Hangul, an emoji, a stray 0xFF and an encoded surrogate, all refused. A readable-field table should cover CP932, half-width katakana, UTF-8 Latin and Japanese, Latin-1 in the middle and at the end, and bytes after the zero. Two more checks: a lone trailing lead byte is not valid CP932, and an overlong sequence is not valid UTF-8.